The quick start guide command is tested twice. A desktop test clicks it directly on a bare menu bar, and the menu test reaches it from the keyboard but never checks that a browser was asked to open anything. The keyboard test should also pin the opened URL, so the duplicate desktop test can go.

The desktop test file has GuideCommandOpensTheGuideAndStillSaysWhereItIs. It builds a QMenuBar and a MenuClass under a ScriptedPresenter and calls QuickStartGuideToolStripMenuItem_Click directly. It then checks three things: one local URL was opened, the file exists, and the presenter showed the Japanese intro followed by that URL. The menu test already reaches the same command with Alt+H, checks the same intro text, checks that the file exists and checks that it ends in quickstart.html. The only thing it misses is which URL went to the browser. So I move that one check there. I clear the opened URLs before the keyboard run and expect OpenedUrls() to hold exactly the URL built from the address in the text. That also pins down that the opened URL and the named URL are the same.

Once the menu test covers this, the desktop test is redundant. I delete it. Its includes for QMenuBar, MenuClass and ScriptedPresenter then have no use, so I drop them too. OpenedUrls stays included, since the remaining code may still use it; I still need to check that. The guide-candidate tests stay untouched.